The built-in MySQL client can only read text-protocol result rows. Results of executed prepared statements arrive as binary rows, which the result reader cannot take apart. The client should read those rows too, so prepared-statement queries can be streamed and their values handed out like text rows.

Today TMysqlResult::ReadRow reads each row packet as a text-protocol row. It walks the packet with a PacketReader, copies each value into block_ and terminates it. A prepared statement's reply uses a different row layout, so feeding it through that path would produce wrong values. The result object itself does not know which protocol produced it. I want the caller that executes a prepared statement to mark the result as binary, through a setter that flips a new binary_ flag defaulting to false. When the flag is on, ReadRow hands the packet, once the header checks are done, to a separate ReadBinaryValues that lives with the prepared-statement code. Keeping the binary decoding out of the text path, rather than folding it into ReadRow, keeps that function unchanged for ordinary queries. It also keeps the binary details beside the other prepared-statement code.

ReadBinaryValues has to fill the same row, length and terminator outputs the text path produces, because callers read rows the same way in both cases. The fuzzer should drive prepared-statement replies and binary rows, touching every byte and its terminator and decoding temporal values. Binary rows that are malformed or truncated must end the result cleanly, not read past the packet.